vellumor-join only accepts the files to join as separate command-line arguments. That breaks down in two common cases. A long list of files runs into command-line length limits, and there is no way to pass names from a file or a pipe. On Windows, the shell does not expand `*.txt`, so the tool looks for a file literally named `*.txt`.

I want two ways to supply names:
- `@LIST` reads names from a file, one per line, with blank lines ignored and LF or CRLF endings accepted.
- `@-` reads names from standard input.

On Windows, an unquoted name containing `*` or `?` should expand to the matching files in name order.

When nothing at all gets joined, the tool should exit with status 1 and leave the output untouched.

Today `ParseArguments` collects each FILE as a `const char*` that points straight into argv. No argument is ever treated as a list or a pattern. On Windows, cmd.exe passes `*.txt` through unexpanded, so the join treats it as a missing file. The usage text reserves exit status 1 for output or read failures, yet a run in which every name was missing still counts as done. I am changing the tool so the files become owned strings. A leading `@` will name a response file, with `@-` meaning standard input. An argument with wildcards will be expanded through what cli/command_line gives us, and only when the `Argument` is not literal. That way a quoted `"*.txt"` stays a plain name.

I am reading the lists inside the tool rather than leaning on the shell or a runtime globbing hook. That is the only form that also works for `@-` and for lists too long for any command line. The `literal` flag is also why quoting has to reach the tool intact. A wildcard that matches nothing stays a name, so the join still reports it as missing instead of silently dropping it. After `--`, an `@` name is just a name. An unreadable list is a usage error, exit 2, reported as "cannot read the list of files" followed by the path.

Testing this needs more from the test support. `RunTool` cannot feed standard input, so both the POSIX and Windows runners get an `input` option that is written to a scratch file and handed to the child as stdin. On Windows, `RunTool` quotes every argument, which would make every wildcard literal. I am therefore adding `RunCommandLine`, which runs a line exactly as typed. The test then runs rows through `cmd.exe /c` with the tool's path converted by `WindowsPath`. On POSIX there is no shell in the path, so the test splits the row on spaces and calls `RunTool`. An unexpanded `*.txt` there should end up missing, giving exit 1, because expansion is the shell's job on that side.

The rows need to pin down the line handling:
- LF-only lists.
- CRLF lists with an empty line in between.
- A list that starts with a bare newline and a line of only a space and a tab, mixes endings, and has no final newline.
- Names mixed between a list and plain arguments, with order preserved.
- `@-` with piped input.
- A list of 10000 names, which should produce 10000 bytes of output.

For Windows wildcards, the rows cover:
- `*.txt` joining a, b and C in name order with letter case ignored, while skipping `e.txt`, which is a folder.
- `?.txt` followed by another name.
- A pattern inside a subfolder.
- A pattern inside a folder whose Shift_JIS name has 0x5C as its second byte, which must not be mistaken for a path separator.
- A quoted pattern, which stays a name.
- `s*\x.txt`, because only the last path part is expanded.
- A pattern with no match, which should not stop the other names.

Before each row, the test rewrites out.txt to "previous". Every row that joins nothing must then exit 1 with the output still reading "previous". It must also say on standard error "nothing was joined; out.txt is left as it was". That covers three cases: all typos, a `--`-protected `@lf.lst`, and `s*\x.txt` on Windows or an unexpanded `*.txt` elsewhere. A final check runs `Join` with a nonexistent `no.lst` and expects exit 2 with the message naming the path.

Finally, the usage text needs to describe `@LIST`, `@-`, the Windows wildcards and the wider meaning of exit status 1. The test file itself needs `<algorithm>` for `std::min` and support/paths.h for `WindowsPath` and `MakeFolder`.